Several source files each keep their own small helper for releasing a tracked object on every way out of a scope. This file has a local reader holder that releases the SOF reader used to embed an RBF or a bootloader. Others have a second reader holder, tracked pointer and list wrappers, and array deleters. The copies differ in small ways and are easy to get subtly wrong. This file should use the project's shared ownership helper. The reader must still be released on success, on error and when opening fails, and behaviour must not change.

Today this file defines READER_OWNER, which holds a void* handle and calls KESTRO_MGR::delete_sof_reader_ptr from its destructor. It exposes get() as a cast to KESTRO_SOF_READER*. open_reader returns a void* from get_sof_reader_ptr. It frees the dummy data items, and if the handle is null or any items came back, it wraps the handle in a READER_OWNER just before KESTRO_ERROR so the reader does not outlive the failure. embedded_rbf_into_sof and embedded_bootloader_into_sof each wrap the opened reader in a READER_OWNER and read the device info through get().

The problem is duplication rather than a bug here. The same idea, a scope that owns one tracked object, is written out again in the manager's reader code, in the SOF manager's equation code through TRACKED_PTR and TRACKED_LIST, and in the write-back code through RELEASE_TRACKED_ARRAY. One shared header, kestro_owned.h, with KESTRO_OWNED_OBJECT, its take(), track() and get(), and a list form, lets all of them agree. I keep this file's part small: include the header, drop READER_OWNER, and hold the reader in a const KESTRO_OWNED_OBJECT<KESTRO_SOF_READER> at both call sites and on the failure path in open_reader.

I could keep a thin local wrapper that forwards to the shared type, but it adds nothing. The handle-to-reader cast is better done once. So open_reader returns KESTRO_SOF_READER* and does the static_cast itself, and the callers stop going through void*. The owners are const because nothing here ever hands the reader out. There is no take() and no mark-based hand-over like the manager's hand_out needs.

The one point I must check is how the object is released. The old destructor went through KESTRO_MGR::delete_sof_reader_ptr. The shared owner probably releases through the tracker, the way the manager's old holder used KESTRO_RELEASE_OBJECT. The reader from get_sof_reader_ptr has had its tracker records handed to the caller. I still need to confirm that releasing it through the shared owner frees it exactly once and drops its tracker entry. It must not leave a stale record or free it twice. I also need to confirm that delete_sof_reader_ptr does no extra work the owner would skip. In open_reader, a null handle must still be harmless to hold. The dummy data items are still freed by hand before the check, so that stays as it is.

A test should cover both entry points on a normal run and see no tracked objects left over. It should also hit the error exits: an image that does not support kestro or carries an error message, a bootloader input image that carries an error message after the reader is open, and a failed open in open_reader. Each must end with the reader released once and the tracker clean. The output files and messages on success should match what was produced before.